The tests build their expected CSV file text with a helper in test support, while the program writes CSV on its own. The two can drift apart. The whole-file CSV text should come from one place shared by the app and the tests, so the tests check the real output.

Right now the table-text tests and the desk test that saves a grid both include support/csv_text.h and call testing::CsvText to build the expected CSV file. The production code has CsvRecord and TabSeparatedText, but nothing that builds the whole file. So the format lives in the tests as well as in the program. A save test then compares the app's output against a second copy of the format rather than against code the app shares. I'm adding a CsvText(rows, text_columns) next to TabSeparatedText in the brigades namespace. It writes kUtf8Bom first, then appends CsvRecord for each row.

Then the tests drop the support include and call the production function unqualified. Whether the support helper can be deleted still needs a check for any other callers. The table-text test should pin down two things: the empty-table case, which must return exactly the BOM, and a text column like "1,2" being quoted with the word joiner and records ending in CRLF.